The same small test helper, a stop check that says stop at its n-th question and counts how often it was asked, is written out separately in the compression tests and the hash index tests. The copies can drift apart. One shared definition is wanted that every test suite uses.

In the compression tests, a file-local struct StopAt sits in the anonymous namespace. Its keep_going callback increments questions and returns false once that count equals stop_at. The hash index test ThreadedBuildStopsAndFailsCleanly declares an identical StopAt inside the test body. The two are word-for-word copies. The shared test support header already holds small helpers such as digest in namespace quorvane::test, so I'm moving StopAt there, next to them, with a comment pointing at common/stop.h.

In the compression tests I'm including test_support.h and adding "using test::StopAt;" inside the anonymous namespace. That way the existing uses of StopAt{0, n} and StopAt::keep_going compile unchanged. In the hash index test I'm deleting the local struct. That file probably already reaches the test namespace, but I still need to confirm the name resolves there. Behaviour must stay exactly the same, including the comparison being != rather than >=. Running the existing stop tests is enough to check it. No new test is needed.